The built-in mediation adapters (own ads, ad URL, custom events, HTML) are meant to register under their names and kinds when the ad formats register. Today only a comment says so, and nothing actually registers them. As a result, their names may never reach the requests' "adapters" list before the first response. The registration step should register them for real.

DZAdFormats::registerAll runs once behind a std::call_once. Today it only calls DZMAdManager::registerFormat. After that comes a comment saying the built-in adapters register there, but no code does it. So platform::ClassRegistry probably holds no entries for them, and the "adapters" field of early requests lacks their names. I'll keep the work inside the existing once_flag so that a repeated registerAll stays a no-op.

The adapters split by where they live. Custom events and HTML belong to mediation. Own ads and ad URL build public objects, so they belong with the public code. I'd rather not pull public types into mediation, so I'll call one registerAll in each area, a mediation one and a public one. The comment should say which adapters sit where. I still need to check that calling each one twice is harmless or never happens. A test should assert that all four names appear in the first request's "adapters" before any response arrives.